When `moonleaf ics` or `moonleaf sync` is given a `--list` file, the tool makes a private temporary folder, places a symlink named like the widget's list file inside it, and points the widget's process-wide store at that folder. It removes the folder again only at exit. This is fragile: it depends on symlinks and temporary folders, and it leaves global state behind. `moonleaf day` does the same thing with its own copy of the logic. The export commands should load the chosen list, or the widget folder's list, straight into a store the caller owns, with the same error message when the file cannot be read.

Today `UseList` in the export arguments code has two paths. With no `--list`, it points `FestivalStore::SetWidgetFolder` at the folder of `kDefaultListPath`. With `--list`, it resolves the file to an absolute path and checks that it is a regular file. It then creates a `moonleaf-export.XXXXXX` folder with `mkdtemp`, registers `RemoveListFolder` with `atexit`, and symlinks the target there under `kListFileName`. The indirection exists only because the widget store reads a fixed file name from a folder. Its failure modes are temp-directory trouble, a failed symlink, and a global `g_listFolder`. The `day` command carries a near-identical `ListFolder` class.

Rather than keep two symlink schemes, I'll route both through the shared `LoadDayList` helper that the `day` command is also moving to. It fills a caller-owned `FestivalStore` and hands back `*dayStore`, which is null when no list loads, so callers can pass that pointer on to whatever needs the store. `UseList` becomes `LoadList(args, store, dayStore, error)`. It keeps the old message, "cannot read list file '…'", when loading fails. With that, `unistd.h`, `<filesystem>`, `KvText.h`, `DeviceFiles.h` and the `FestivalStore.h` include all drop from this file, and the header forward-declares `FestivalStore` instead.

One edge worries me. If `LoadDayList` can return false when `args.list` is null, the message would be built from a null `char*`. I need to confirm that it only fails for a named file. The callers of `UseList` in the ics and sync commands must be updated to own a store and pass `dayStore` onward. A test should pin down three things: a readable `--list` loads its entries with no temp folder involved, a missing file produces exactly the error text, and no list falls back to the widget folder's list or to a null store.